When a paragraph break is deleted and the deletion is then undone and redone, list items can come back in the wrong list. The toolkit may open a fresh list in place of one that was removed, or paragraphs may split across separate lists and lose their numbering. Undoing edit after edit should return each paragraph to a single list, numbered as before, with the list's style and indent intact.

takeParagraphBreak saves the following block's format, char format and a ParagraphLook of the ended paragraph. insertItems then reinserts the break with cursor.insertBlock(piece->blockFormat, ...). That block format still carries the object index of the list the paragraph belonged to. If that list went away in the meantime, a format that names it makes the toolkit open a new list in its place. In any case, the separator's list is held only through that index. So I clear the object index in the saved blockFormat, keep the list separately as a ListItems::Home built from following.textList(), and after insertBlock I call blockList.take(cursor.block()).

Home now shares one identity across all copies made of the same list. That means this Home and the ParagraphLook's Home end up in the same recreated list, not in two separate ones. The endedParagraph restore still runs after take. Edge cases: the following block is in no list, in which case take does nothing, and a list that disappears between saving and taking is made anew once. Tests should run sequences of joins across list boundaries, including nested lists, with undo and redo, and check both list membership and numbering.